Today the connection state of destination and backup folders comes from one process-wide object, and it runs its folder checks on a queue of its own. Tests have to reach into that global queue to hold the checks. The app context should own a single connections object that runs its checks on the app's lanes, and the send, import and settings views should be handed it.

In the app context constructor I create a Connections instance right after the send store, passing it the shared Lanes. This works because the lanes are already built by then: the folder tree is constructed before this point from the same lanes. The header exposes it through a connections() accessor. Connections loses its shared() and queue() statics and takes Lanes in its constructor, so its looks run on the lanes rather than a private WorkQueue. I keep it in a unique_ptr next to the other stores. ImportPlanner now needs the lanes too, probably for its own folder checks, so I pass *m_lanes as a new last argument. I considered keeping the singleton and only rerouting its queue, but an owned instance lets the import fixture build its own from its lanes.

Every former caller of Connections::shared() now takes a reference instead. That covers DestinationsSettingsView, SendPanelModel and its panel parts, ImportView, ImportBackupEditor and BackupLocationRow. Whoever builds those views will probably need to pass appContext.connections(), which I still need to check. The import test fixture declares its Connections after its lanes, so construction order is right. Tests should check that changed() from the injected instance rebuilds the lists in the views.